An incoming INVITE whose Call-ID is longer than the length the engine keeps for the current call is accepted today. Once accepted, that call can never be matched again, so it cannot be ended. Such INVITEs should be refused cleanly, leaving no call or call leg behind.

Right now IncomingInvite accepts any non-empty Call-ID that isn't already known. It stores the full callId in caller_ and on the SIPLeg, but currentCallId_ gets only callId.substr(0, kMaxCurrentCallIdLength). If the real Call-ID is longer than that limit, the stored current-call ID differs from the one in later requests, so matching the call to end it fails. One option is to keep the whole ID in currentCallId_, but that field is held to at most 99 characters, so I won't raise that limit. Instead I'll reject an overlong ID up front with a 488 Not Acceptable Here. That check goes after the empty/duplicate check and before any state is built. With the check in place, the truncation is dead code, and currentCallId_ can simply take callId.

The comparison is strictly greater than kMaxCurrentCallIdLength, so an ID exactly at the limit is still accepted. A loopback test should send an INVITE with a 120-character Call-ID and expect 100, 180, then 488. It should also check that CallInProgress is false and CallLegCount is zero. Those earlier provisional answers probably go out before this function runs, which I'd confirm.